The fuzz target covers only param.opt and the entries file. The choices file gets no fuzzing at all. Its GPA and PR check also only asks whether the line reads as a number. That misses values the page's two boxes could never hold, such as "2,5" or "3250". On top of that, nothing checks that entries holding arbitrary text save into something that loads back the same. The fuzzer should cover all three readers and apply the stricter GPA/PR rule. That way a save can never write what the next load would drop or call damaged.

Today the fuzzer writes the bytes as the entries file, loads them, and checks that each score reads as a number, either -1 or between 0 and 100. It checks GpaDigits and PrDigits only with WholeNumber, saves them, and expects the reload to match. The entries reader is moving to a per-line test. For GPA and PR it now demands digits the boxes can hold: ASCII digits only, at least one, and at most 1 + 2 for GPA or 2 + 2 for PR. The save is meant to go by the same test. So the fuzzer's check on what was read has to use IsGpaDigits and IsPrDigits, which are declared in gpapr.h. If it kept WholeNumber, it would pass values the reader no longer keeps.

The round trip from a load is only half of it. The other half is the save itself, because the session can hand it any text the user typed. So I take up to 16 of the fuzz bytes as a string and put it in the first score, the GPA and the PR. Then I save, and require that the reload reports Read. That result is only possible if the save replaced anything unacceptable with the empty value. For GPA and PR I also pin the exact outcome. The value comes back as written when it passes the digit test, otherwise as "000" or "0000". Those are the same empty values the unit test expects in the saved bytes.

The choices file gets the same kind of property. I write the raw bytes as kChoicesFileName, load it, and require every code to pass IsFacultyCode from shortlist.h. Then the codes must save and load back equal. Mixed line ends, blank lines and junk lines make good fuzz input here, because the loader is expected to skip them.